Forming and molding block values is slow. Every short piece of text goes through the general string paths, and every check of the output's last character goes through them too. Building the printed form of large blocks should be much faster, with output that stays exactly the same.

Right now last_char asks string::total_length for the output's length and then string::char_at for the final index. write passes its text to string::append_text, and then runs std::strlen on that text a second time to work out the remaining limit. Mold and form call these helpers many times per value, so the generic lookups and the double strlen pile up. I am making append_bytes inline, with an in-place fast path for ASCII text going into a one-byte buffer that has room. So write should measure the text once, append it with append_bytes, and take the same n off the limit.

For last_char I read the tail unit straight from the SeriesBuffer. I take buffer_unit, check that tail minus head is at least one unit, and decode the unit just before buffer_tail with unicode::read_unit. That is why the unicode units header is needed here. When the output is empty, last_char still returns 0. Tests should cover several things: an empty output; a last character that is non-ASCII in two- and four-byte-wide outputs; limit accounting for text that contains non-ASCII bytes, where append_bytes falls back to the widening path; and molded output that stays byte-identical.